When Kelvaro's catalogue lives in a folder the user cannot write, such as one under Program Files or on a read-only disk, every change to it fails. The message names a file, like the lock file, and gives a bare reason. Users should instead be told that the catalogue's folder cannot be written, why, and what to do about it. Exports to folders the user picks should keep their plain message.

Today lockCatalogue turns any failure to open the lock file into writeFailure on the lock path, except EAGAIN, which gets the busy message. So a read-only folder reports "无法写入文件 …/jixing.lock：磁盘是只读的". The same goes for a folder where the lock file already exists but no temporary file can be made. In that case writeWholeFile reports the failed CreateNew as a write failure of the target file. Neither message tells the user that the whole folder is the problem, or that installing Kelvaro with the installer, or unpacking it somewhere writable, fixes it. I treat EACCES, EPERM and EROFS from creating an entry as "folder not writable", and give one message that names the folder, the reason and the way out.

writeWholeFile is also used for exports to folders the user chooses, so I can't change its message there. I add an overload that takes the held CatalogueLock. It gets the file system and the catalogue folder from the lock, and both overloads share one body. Only a failure to create the temporary file gets the new message. Errors from writing or renaming stay plain. The callers that write catalogue files through the lock move to the new overload: machine file, machine list append and remove, machine data, and addMachine's restore. The tests should pin down three things. The new message for EROFS, EACCES and EPERM appears both at the lock and at temporary creation, across add, remove and save. A full disk keeps its old message. A CSV export refused with EACCES still says "无法写入文件 …/report.csv".